Client import, and the other text readers, guess the text encoding one line at a time. A file can then come in partly as Windows-1252 and partly as UTF-8, and no editor ever saves a file that way. A client list saved as UTF-8, with or without the byte-order mark, should import exactly as the same list saved as Windows-1252. A file that is not UTF-8 from start to end should be read as Windows-1252 throughout, including any lines that look like UTF-8. Every importer should apply the same rule, so accented names come through the same way whichever import a user picks.

The client import test today writes one line of PEÑA in Windows-1252 and a second line with the same name as UTF-8 bytes. It expects both rows to come out as PEÑA. That expectation locks in a per-line guess. I want to drop the per-line guess and decide the encoding once for each file. The test has to describe that rule, not the old behaviour. The comment on the code-page test changes with it: the rule is about a file that is not UTF-8, not a line.

The reason is consistency. A per-line guess can read a real Windows-1252 line as UTF-8 when its bytes happen to form valid sequences. It can also produce a file whose rows disagree with each other. The other readers need the same rule, so I am writing the same test for the text import reader, the W2 import and the backup reader. The backup reader reads in slices, so a UTF-8 letter split at a slice boundary has to be decoded whole. The W2 follow-up file for a UTF-8 source should probably stay UTF-8 so that re-importing it works. I will check those paths as I go.

I do not want to hand-build the byte variants in each test. A shared test helper will take the lines and give back each way of saving them. From the comment, those ways are Windows-1252, UTF-8 with the mark, UTF-8 without it, and a file that is not UTF-8 throughout. Each variant carries a label for SCOPED_TRACE and a way to say what line i should read as. For the mixed file, the expected value is the Windows-1252 reading of the UTF-8 bytes, not the clean name.

In the client test I loop over the four kinds. Each kind gets its own client ids, U followed by the kind and the line number. This matters because clients already on file go to the Warning Log, and a repeated id would turn the second import into a warning. I answer Yes on the prompter for every run and check Name1 for each line against the helper's expected reading. The names are the shared accented name and PEÑA. The accented name probably includes a letter such as Œ, which sits in the code page's upper range. That makes the Windows-1252 and UTF-8 readings clearly different.